When a player presses F1 in a window such as the high-score window, the help opens at the right page, but the Contents tab does not follow. If the help was last on its Index tab, it stays there, so the reader cannot see where the topic sits in the contents. A topic request should always bring up the Contents tab with that topic marked. This also has to work while a modal window is open. Separately, when the help window is made narrower, the page loses width before the contents list does. The page should keep readable lines and the contents should give up space first.

Today `HelpWindow::showTopic` only calls `showPage` and `present`, so the tab widget stays on whatever tab was current. `showContents` does the same thing but first switches `tabs_` to `contentsTab_`. As a result, a DisplayTopic call after DisplayIndex leaves the Index tab in front. The existing test `oneWindowAnswersEveryCall` even records this with a comment that "a topic leaves the tabs as they are". From the player's side, F1 in the high-score window lands on the page, but the contents tree that should show where they are stays hidden behind the index.

The fix is small. `showTopic` switches to `contentsTab_` itself, and `showContents` simply calls `showTopic`, so the two commands cannot drift apart again. I update the header comment to say both commands arrive there. The assertion in `oneWindowAnswersEveryCall` flips from "Index" to "Contents".

For the new test I want to cover three starting states: help not open yet, help open on the contents at another page, and help open on its index. In each case I open an application-modal dialog standing in for the high-score window, then ask for the High Scores topic. The test should check three things. The Contents tab is current. The current item in the `QHelpContentWidget` eventually reads "High Scores". That item is actually selected, not just current. The contents model fills asynchronously, so the current-item check needs QTRY. In the cases where help is already open, I also wait for the model to have rows before the modal dialog appears. Whether the marking itself already happens through `showPage` and `findContentsItem` still needs a look while I write this.

The narrowing problem comes from the splitter. `setStretchFactor(1, 1)` puts the page's stretch above the contents', so on a plain `QSplitter` a shrink probably comes mostly out of the page. Setting the page's factor to zero would not help, because widening should still go to the page. Instead I subclass `QSplitter`. In `resizeEvent` I remember `sizes()` before the base class runs. Then I take the lost width from the contents, down to `widget(0)->minimumSizeHint().width()`, and only the remainder from the page. I also give the page a minimum width of forty average characters, so it never drops below a readable line.

There are edge cases in this override. It only acts when there are exactly two panes, when the old width is positive (so the first show and layout are left alone), and when the window actually got narrower. Widening falls through to the normal splitter behaviour. If the contents are already at their smallest, the whole loss goes to the page, and that stops at the page's minimum width. I need `<QResizeEvent>` and `<algorithm>` for this.

The resize test should pin down both phases. After shrinking by 60 pixels, the page width must be exactly unchanged and the tabs exactly 60 narrower. Then I resize the window to 200 pixels. The page must still be at least thirty average characters wide, a looser bound than the forty I set, to allow for frames and margins. The tabs must have shrunk further than the first step. That second check shows the contents kept giving way rather than the page.